The reentrancy guard on SetParameter lives in thread-local storage. That costs the audio thread something the first time it touches it, and it is awkward once the plugin library is unloaded. The guard should keep the same behaviour without using thread-local state. A store started again on the same thread from inside the notifications should still be dropped, and other threads should still store on their own.

Today SetParameter walks a thread_local chain of TSetterFrame entries, each holding a module pointer and an outer link. If it finds this module, it returns early. It then pushes a frame onto the chain and bumps fInSetParameter for as long as the call runs. The trouble is the thread_local itself. The first access on the audio thread may allocate or initialise behind the scenes. The TLS slot also belongs to a library that can be unloaded while threads live on.

I'll move the guard into the module. It becomes a fixed array of atomic thread ids, kSetterSlots of them (16). On entry I scan for my own id and return if I find it. Otherwise I claim an empty slot with compare_exchange_strong, and a guard clears the slot on exit. A static_assert checks that the atomic is always lock-free, so the audio thread takes no lock. When every slot is busy the store is dropped, which is the one new edge case. I also need the header to include thread.

Tests should cover three things. A nested SetParameter from a notification on the same thread is dropped. A concurrent call from another thread still stores. Slots are freed on return, so later calls work.